Pictures can only be shown if their resource is stored uncompressed. If a picture file is kept compressed in the resources, the loader gives a null image and nothing is drawn. We want to keep the rarely shown pictures compressed so the program's resources stay smaller. Those pictures should still load and show correctly, unpacked when they are needed. The often shown ones should keep displaying straight from their stored bytes with no extra copy. A damaged file, compressed or not, should still give a null image.

Today `load` opens the resource under ":/pictures/" and bails out with a null image unless `compressionAlgorithm()` is `NoCompression`. It also returns null when the data is missing or smaller than a `picturefiles::Header`. Otherwise it copies the header out and checks the magic and that the size is exactly header plus width×4×height. It then builds a QImage over the bytes in place, copying only when the pixels are not 4-byte aligned. That in-place image is only valid because uncompressed resource data lives for the whole program. So compressed pictures are simply rejected.

I want to split the byte checks and image building into a helper that takes a pointer and a size, leaving `load` to pick the source. For an uncompressed resource it passes `resource.data()` and `resource.size()`, and behaviour stays as it was. For a compressed one it calls `uncompressedData()` into a local QByteArray and passes that. The QImage from the helper would then point into a buffer that dies when `load` returns, so I must `.copy()` it to get an image that owns its pixels. Copying a null image stays null, so the damaged-file case still works.

The header comment in the other file should say that seldom-shown pictures are kept compressed and unpacked when shown. Which pictures get compressed is probably decided in the resource file or build setup, and that still needs a look. Tests should cover several things: a compressed picture loads with the right size, format and pixels; it stays valid after `load` returns; a truncated or bad-magic compressed file gives a null image; and uncompressed pictures still load as before.